The location profile window should open at its designed size of 535 by 294, with the profile list fully inside it. Today nothing checks this, so a wrong window size or a list placed partly outside the window can go unnoticed. Users then see a cut-off or misplaced list.

The profile window, frmLocationProfile, shows its profiles in lstvwProfiles. The existing tests in ProfileWindowTest cover which buttons stay and whether the list is read. None of them checks the window's size once it is shown, or where the list sits in it. The window probably picks up a size that is not 535 by 294, or its layout can push the list past its edges. The fix belongs in the form's setup, and that still needs a look, but the need is clear: the form should report 535 by 294 and keep the list within that area.

I want a test that pins this down on the real window. Reading the widget's own geometry before it is shown could hide what the window system actually gives it. So the test shows the form and waits with qWaitForWindowExposed. It then reads the size from windowHandle(), which needs QWindow. Next it maps the list's origin into form coordinates and checks that the list's rectangle lies inside the window's rectangle. It also asserts that the list is visible. On failure it prints the list's position and size, so a misplaced list is easy to diagnose.